The command-line tool checks each command's words and options inside the command itself, so usage text, help and error messages drift apart, and every command repeats the same parsing. Users also have no way to see which band texts set-band accepts. The goal is one consistent help and checking of words for every command, plus a `bands` command that lists each band's index and text, and set-band accepting either form.

Today each command gets the raw words after its name as a vector of strings. It calls parse with its own flag and value lists, checks the positional count with expectPositional, and repeats its usage string. The dispatcher in main keeps a separate array of names, function pointers and usage strings for printing help. The same option, such as --port or --csv, is therefore described in several places, and export and import need a private parseCsvCommand to insist on --csv and on two positionals. I want one table in main that gives each command its positionals, its options and their help text, and that checks the words before the command runs. The command then receives an already checked Invocation and asks for positional(i) or isSet("json") by name.

The header has to change its signatures from Args to Invocation and include the command-line header. It also declares cmdBands, which the new bands command needs. With the checking done up front, the comment should say the words have already been checked against the command's row in main.cpp. Tests should pin down that a missing positional or a missing --csv still exits with 2 and leaves files untouched, and that set-band accepts both an index and a band's list text.